Setting an attribute on an XML element takes the name as a `const std::string&`. Callers that hold the name as a literal or a string view, as the answer-building code does for every row of a query, must build a temporary string first. Setting an attribute should accept a string view.

Today `Element::SetAttribute` takes `const std::string& name`. When the element wraps a libxml2 node, it passes the name through `X(name)` to `xmlSetProp`. Otherwise it searches `built_->attributes` so that a repeated name keeps its place, or it appends a new pair. Callers in the answer code pass literals such as "ContainerNo" once per row, so each call builds a `std::string` only to satisfy the signature. Other code in this change also now carries names as `std::string_view`, for example `AppendAttributeText`.

I'm changing the parameter to `std::string_view` in both the declaration and the definition. On the libxml2 path I still need a terminated string for `X`, so I build a `std::string(name)` there. The built path constructs the stored string explicitly in `emplace_back`. The lookup that keeps a re-set attribute's place sits between these two paths. It may compare against a `std::string`, so it still needs a look to confirm it compiles with a view. Tests should confirm that re-setting an existing attribute keeps its position and that the libxml2 path still sets the property.